Before making a run folder, the report runner clears what earlier runs left behind. To decide what to delete it looks at the name only: every folder of this user's that starts with "kovra-report." and has a free lock, or has no lock and has not been touched for a minute. When no private folder can be made, the parent is the project's own folder. A folder the user made there with that prefix, such as a copy or notes, can then be wiped with everything in it. Only folders that really came from a run should ever be cleared.

Today ClearEndedRuns walks the entries of the parent and treats any name beginning with kFolderPrefix as a candidate. It opens the folder through OpenOwnFolder, which skips it unless it belongs to this user. It then skips kept folders and clears the folder if its lock is free, or if it has no lock file and has been idle long enough. Nothing ties the folder to a run. The parent can be the project's folder, and a user's own "kovra-report.old" or "kovra-report.backup" with a stale ".lock" inside, or with no lock and an old timestamp, satisfies every check. RemoveRunFolderTree would then empty it.

The fix needs positive proof that a folder is a run folder, and two pieces give it. The first is the name. MakeRunFolderIn draws the prefix followed by six letters or digits, so a name check can demand exactly that shape (kDrawnNameLength, each character isalnum). The name alone is weak, because a user could still pick such a name. The second piece is a marker file, kRunFolderMarkName, which the runner creates right after making the folder and before taking the lock. I put the constant in the header because the tests, and probably other code, need to write it. The name ".kovra-report-run" starts with a dot, so a project's files never take it, just as with ".lock" and ".kept".

I considered checking the ownership or mode (0700) more tightly instead. Mode and owner don't separate a run folder from the user's own, so they prove nothing here. A content-bearing mark such as a PID or token would add little over a plain file. Marked therefore only demands a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so that a link at that name doesn't count. MarkRunFolder creates it with O_CREAT | O_EXCL | O_NOFOLLOW. If marking fails, the constructor reports a problem, removes the still-empty folder with unlinkat and AT_REMOVEDIR, and returns before any lock exists.

Order matters during removal. RemoveRunFolderTree currently skips ".lock" while emptying the folder and unlinks it last, so that an interrupted removal leaves something the next run clears at once. The mark has to outlive everything else, so the emptying loop now skips it too. After the lock goes, the mark is unlinked, and only then the folder itself. A removal cut short at any point before the mark goes still leaves a folder that is marked and either lock-free or lockless, which the next run clears. A folder whose mark was already removed is empty apart from nothing, and the rmdir follows straight away. The header comment describing "its '.lock' file last" needs updating to "the lock and then its mark last", and the constructor's doc comment needs to describe the mark as well.

Edge cases: a name of the right prefix but the wrong length or with punctuation is skipped before it is even opened. A folder that has the mark as a directory or a symlink is not marked. A folder from an older build, made before the mark existed, will no longer be cleared. That is acceptable, because leaving such a folder behind is less harmful than deleting a user's files.

For tests, FillLikeARun has to write the mark so that the existing clearing tests still see run folders, and the hand-built "Killed" folder needs one too. A new test should put folders in a project-like parent that bear the prefix and have a free lock or an old timestamp, but either lack the mark or have a name that isn't drawn-shaped. The test should check that their files stay whole, and that a properly named, marked folder beside them is still removed.